The tables behind our windows, fonts and pictures are all called "specs": the form and control rows, the font settings and the entries of pictures.list. The name is misleading. These are not specifications to check something against. They are what was designed for each window and control, and what the picture list names. Anyone reading the asset tests or the picture-drawing tool has to translate the word every time. The types, accessors and local names should say what these things are. Test names, printed test parameters and behaviour must stay exactly as they are now.

Today the picture list is exposed as `fuwapomu::Pictures`, an array of `PictureSpec`. Each entry carries an asset name, a file and a natural width and height. The asset tests use that type everywhere. `AssetAtScale` holds a `spec` member next to a scale. `everyAssetAtBothScales` builds the 1x and 2x cases from it. `testName` and `EveryAsset::SetUp` read `spec.asset`. The shared-file comparison, `DoubleSize` and `listedFiles` all walk `Pictures` as `PictureSpec`. Across the project the same word names other things too: the form's table (`FormSpec`, reached through `spec()`), the control rows (`ControlSpec`) and font settings (`FontSpec` in `makeFont`). So "spec" has come to mean "designed data" in general, which it doesn't say.

I'll rename the whole family in one go rather than piecemeal. Forms and controls expose `design()` over `FormDesign` and `ControlDesign`. Fonts take a `FontDesign`. The picture list's entry type becomes `ListedPicture`, because an entry is what pictures.list lists, not a design of anything. Local variables named `spec` become `design` so the code reads consistently. I could keep the old names as aliases for a transition, but that leaves two words for one thing, and the point is to get rid of the misleading one. All users are inside the project, so a clean rename is cheap.

One detail in the asset tests needs care. GoogleTest prints a parameter by looking up `PrintTo` beside the parameter's type, which is why the printer for picture entries sits inside `namespace fuwapomu`. It has to take the renamed type and stay in that namespace. If it doesn't, GoogleTest silently falls back to dumping bytes, and nothing fails to compile. The printer for `AssetAtScale` sits in the anonymous namespace beside its struct and only needs its member access updated. The using-declarations at the top change accordingly. The `TestParamInfo` type in the `DoubleSize` naming lambda and the `TestWithParam` base must follow too.

Elsewhere, the picture-drawing tool's `listedSize` and its loop that collects each file once change only in names. The window tests' tooltip and caption checks move from `spec()` to `design()`. The text-export code and the form header follow the same way, including the control-array lookup, which compares `design().index` and `design().name`. In the screenshot code I'll also drop the local `rectOf` and `row` helpers in favour of a `designedRect` over a control's design. Before relying on it, I need to check that `designedRect` converts left, top, width and height with the same `pixels` scaling `rectOf` used. Otherwise the selection aspects would shift.

Edge cases are few because nothing is computed differently. Test names come from `identifier` applied to the asset string plus `_1x` or `_2x`, and `DoubleSize` names come from the asset alone, so instantiated test names don't change. The shared-file check still compares `file` strings and indexes `Pictures` in step with the loaded images.

For verification, the main guarantee is that everything compiles with no leftover use of the old names; a search for `Spec` and `spec(` across the sources should come up empty. Beyond that, the existing asset, window and screenshot tests should pass unchanged. It's worth confirming that a failing parameterised asset test still prints the asset name (and "at 2x" for the scaled cases) rather than raw bytes, since that is the one behaviour a wrong rename here could lose without a compile error.